Account, payment, card and movie screens all log their diagnostics through plain qDebug. That output cannot be filtered by area, so someone looking into an avatar upload or a login answer has to dig through every other screen's messages too. The wanted outcome is that each message belongs to a named logging category per feature area. That way the account traces, for example, can be switched on or off on their own with Qt's usual category rules.

In MyController::upload, three qDebug().noquote() calls go to the default category: the one for a failed avatar write, the one that dumps the user record through AccountModel::loggable, and the one that prints the form-post URL. Because they share the default category with every other screen, nobody can silence or enable them apart from the rest. I'll switch them to qCDebug(lcAccount) and include core/base/Logging.h, which is where the categories for account, payment, cards and movies are meant to be declared. I'm keeping .noquote() and the message text exactly as they are. Only the routing changes, and the user record still passes through loggable() first.

The same switch goes into the login, code-scanning and AccountModel sources with lcAccount, the card screens with lcCards, payment with lcPayment and the watch-select screen with lcMovies. I'm grouping by feature area rather than one category per class, to keep the number of rules small. A test should check that each area's messages come out under its own category and disappear when "<category>.debug=false" is set for that category only.